The menu entries are described in more than one place. The plug-in declares its commands by hand, and the test host reads verbs, texts and run kinds from a separate shared table. Adding or reordering an entry means several edits that can drift apart. I want every part to follow from a single list of entries, so the host's verbs and usage text always match the plug-in's menu.

Today this file finds a command-line word's menu index, and prints each menu entry in the usage text, by reading `verb` and `text` from the shared `kMenu` table. The plug-in keeps its own command declarations beside that table, and the host program reads `copies` and `materials` from it. I am replacing the table with one macro list of entries, each holding text, command, verb, copies and materials. Each consumer expands only the fields it needs. Here that is a small local array of verb and text. The plug-in can then build its own menu with member-function pointers, and the host never has to know about them.

I could keep one struct with every field. But then the host's headers would need the plug-in class just to name the command pointers. `kMenuSize` still has to match the new arrays, and where it is defined now needs a look. A static_assert that they match would help. A test should check that `MenuIndexOf` returns the right index for every verb and -1 for an unknown word. It should also check that the usage text lists each entry's verb and quoted text in menu order.